Running `memtrel print` in a session that has no XDG_RUNTIME_DIR set, such as a cron job or su, makes Qt print a warning about the missing runtime folder on the user's terminal. The print command should run quietly in such a session. It should also leave nothing behind in the temporary folder once it finishes.

Today the print command sets up a Gui application on the offscreen platform. When XDG_RUNTIME_DIR is unset, Qt warns on stderr. The user's terminal then shows noise that has nothing to do with the list that was printed. I could filter Qt's messages, but that would hide real warnings as well. Instead, when the variable is empty, I create a private folder in the temp directory with mkdtemp, which gives it mode 0700. I point XDG_RUNTIME_DIR at that folder before the application is built and remove the folder with remove_all when the program exits. If mkdtemp fails, the program carries on as it does now. A session that already has the variable set is left untouched.

The test runs print under `env -u XDG_RUNTIME_DIR` with TMPDIR set to a scratch folder. It checks three things: the status is 0, stderr is empty, and the scratch folder is empty afterwards. That empty folder shows the private folder was cleaned up and not left lying around.